Cancelling a session task that was never resumed does not complete it at once. It waits on the session's loading thread, so a session invalidated right after creating tasks keeps them, and itself, alive longer than it should. Cancelling such a task should complete it immediately with the cancelled error, with its completion handler still called on the delegate queue.

Right now NSURLSessionTask::cancel() moves the task to Canceling and calls loader->cancel() whenever there is a loader. That call posts a finish with NSURLErrorCancelled to the engine's loading thread. A task that was never resumed has no transfer on that thread. Still, its completion has to make a round trip through the engine. I think that is why a session torn down right after making tasks holds on to them. Under the same lock where I set Canceling, I can tell whether the task was started by checking whether loader_ was set. I still take loaderLocked(), but only to get a loader to cancel.

For an unstarted task I'll add a loader call that calls finish() directly on the caller's thread. finish() now calls engine_->unwatch unconditionally. It should only unwatch when started_ is set, because the engine never watched this loader. The caller has to make sure start() never runs afterwards. That should hold because the task has left its suspended state, but resume's state check still needs a look. The existing test should also assert that the state is Completed right after cancel(), and that the handler still arrives with the cancelled error.